The notification API still uses macOS names even though the app targets desktop keyrings. One example is `settingsFromAnotherMac`, which the notification tests also call. The user-facing text already reads "Confirm settings from another computer". The names should say "another computer" so the code matches what users see and no longer implies macOS-only behaviour.

`BackupNotifications::settingsFromAnotherMac()` builds the notice whose title is "Confirm settings from another computer". It uses `configChangedId`, and that id is shared with `settingsChangedOutside()`. This sharing is why the test checks that both notices have the same id, so the later notice replaces the earlier one. Only the name is wrong. I am renaming it to `settingsFromAnotherComputer` in the header and the implementation, and `ScheduledBackup::runDue`, which checks `store.fromAnotherMac`, moves to `fromAnotherComputer` along with its call. A shim that keeps the old name would leave the misleading wording in place, so I rename fully instead.

In this test file, nothing changes except the call sites. The id-equality check and the send sequence stay the same. First the notice is not delivered before permission is enabled. After enabling, it is delivered together with `scheduleNeedsAttention`, and a second process's notice replaces the earlier one. The longer name overflows the comparison line, so I wrap it. The same sweep touches other tests: the config review test and its fixture helper, the keychain-to-keyring names in the credentials and discovery tests, and the screenshot name. Existing assertions already pin down the behaviour, so no new test is needed.